When every place on its tick line is crossed, an axis number is left out of the figure altogether, so a crowded plot can lose grid values a reader needs. Instead, such a number should stand on its tick over a wiped halo, preferably at its own place. The halo must not hide anything that matters, such as a curve's vertex, a line's end, a dot, an arrowhead or two curves crossing. The origin's "0" also drifts too far: it can sit a row or column away, where it reads as an axis number, or creep toward the first y number. It should stay close to the origin.

Today `PlaceFrom` scores every candidate on the tick line and returns the best. If none is clear, `PlaceLabel` looks further out only when `q.further` is positive. Otherwise it returns the broken place, and the caller leaves the number out. For an x number crossed along its whole tick, or a guide ending under it, the number simply disappears. The fix is a fallback that draws the number over a halo, but only for `kXNumber` and `kYNumber`, and only after the normal search finds nothing clear.

On a halo, crossing ink stops mattering because it is wiped, so `kCrossed` and `kOverDrawn` stop counting. Every other rule still applies: plane edges, other labels, the prompt band. What a halo adds is a new hazard, wiping out something the reader must see. I'll write a `MarkIn` check over the label's cells grown by `kLabelMargin`. It skips axes and edges, and it skips any two-point stroke lying along the label's own tick line, because a guide or grid segment there belongs to the number, ends and all. It treats as marks a dot, any end of an arrow stroke, any stroke end that no other piece of the same part continues from, a parabola's vertex at the origin when its x range spans zero, and a crossing of curve segments from different parts (or within `kLoosePart`). A hit adds a new `Rule::kHaloOverMark`, so `RuleName`, the enum and `kRuleCount` all need it. The halo pass returns the first candidate that breaks nothing, so the number's own place wins when it is clean. Otherwise it keeps the candidate with the lowest weight, with `kHaloOverMark` counted twice because hiding a mark is worse than a lesser rule. `LabelPlace` needs an `onHalo` flag so callers can wipe its ground.

`PlaceLabel` must not accept a halo too early. A start further out with a truly clear place should beat a halo, so the early return now happens only for a clear place that is not on a halo, and the outward loop accepts only clear, non-halo results. The reach is `q.further` when the lesson marks the value. It is nothing when the halo is already clean, or for an x number, since moving an x number down reads as a y number. A y number whose halo still breaks a rule may search out to three grid units, where it still reads as its row's.

For the origin, `furthest` was `unit - kAxisClearance`, which lets the "0" slide a whole cell away. I'll cap it at the smaller of the unit and the label's own height. I'll also add a radial cut with `std::hypot` so the nearer corner stays within that distance diagonally, not only along each axis. A new `q.yNumbersFrom` keeps vertical moves a margin short of the first y number. The `oy` loop still starts at -4 but clamps its top at zero when that bound goes negative.

Separately, `q.band` becomes a list of ground indices rather than copied boxes, so the mate test in `Judge` is an index lookup. Callers such as the origin ground and the x-axis labels probably need updating to pass indices, and the tests' band setup changes to match.

Tests should pin these cases. An x number crossed along its whole tick goes to its own place on a halo. A dot, a line's end or a crossing under its own place moves it to the other side, still on a halo. A guide ending under it does not count as a mark. A value allowed to go further still prefers a clear start out there. The "0" never lands farther than its own height from the origin.